Curves defined with a function that has a pole, such as 1 / tan(x) at pi / 2, lose real zero crossings. A sign change that sits exactly at the inner function's pole is rejected as a pole or jump, even though the difference is continuous there. These crossings should be kept when the bound can show it.

Right now, once Search has narrowed the bracket to [lo, hi], it hands only that interval to Continuous. Continuous asks the lattice bound over it, and if the range is unbounded or jumps, it keeps halving up to kContinuityHalvings. When the root coincides with a pole of an inner function, every narrowed bracket still has the pole at its end. No range can leave it out, so the bound never shows the difference bounded, and a genuine zero is reported invalid. Over the original bracket the pole lies well inside, and interval evaluation there can show the difference bounded.

I'll have Search record the starting from and to before narrowing and pass them through a widened Continuous signature, with the declaration and doc comment updated. On the first step (k == 0), and only if the bracket actually shrank, I evaluate BoundAlong over [from, to]. If that range is bounded without jumps, I return true, or fall back to `shown` when the range is partial. Otherwise the existing halving loop runs as before. A test should check that 1/tan(x) crossing zero at pi/2 is found, and that a true jump or pole is still rejected.